How a joint value appears in a slider and its number box depends on the joint kind, but the rules are spread out. They hang on bare integer kinds, and the rotator's ×180 box factor is copied into the joint value dialog. Each caller also picks the angle sliders' fixed range by itself. I want one description of each kind's scales that the box, the slider position, the slider range and the dialog all follow, so they can no longer disagree.

Today this file keys everything on an int kind compared against constants from the joint kind header. boxNumber and valueOfBoxNumber multiply or divide by 180 only for the rotator kind. sliderUnits and valueOfSliderUnits scale by 100 unless the kind is the angle or whole-unit kind. The header's table lists this per kind: rotator boxes show value ×180 and sliders use ×100; angles use the value on a fixed −360..360 range; whole units use the value within the limits; every other kind uses ×100. That fixed range sits in header constants, and the slider code sets the range on its own. The dialog keeps its own copy of 180.

I'll make the kind a typed enum whose scale (box factor, slider factor, and whether it spans a whole turn) is looked up in one place. Each function here then becomes a single multiply or divide by that factor. I'll also add a range function: a whole turn for the angle kinds, the limits converted to slider units for the others. Then the slider and dialog code can call boxNumber and that function instead of their own constants, and their includes and call sites have to move to the new type. Division needs every box and slider factor to be non-zero. Truncation toward zero and the NaN-to-0 clamp stay in truncateToInt. Tests should check each kind's box number and its inverse round trip, slider units truncating toward zero for negative values, and the range being the whole turn for angles and the scaled limits for the rest.